When readLine meets a line longer than the limit, it reports TooLong and hands back empty text, so callers cannot show, log or use even the start of what was typed. It should hand back the first maxLength characters and still drop the rest of the line up to the newline. The header comments should say so. Separately, the input checks here spot /dev/null through their own hard-coded device-number test. That test should match the null-device check that other Unix file code in the project relies on, so the two cannot drift apart.

Today readLine drops one trailing "\r" and then decides on length. When `overlong` is set or the text is still longer than maxLength, it sets TooLong and clears the text. I want to keep the prefix instead, by resizing the text to maxLength. One thing needs checking: wherever `overlong` is set, the buffer must already hold at least maxLength characters. If it holds fewer, resize would pad with zero bytes rather than truncate. The "\r" is removed before the length test, so a line of exactly maxLength characters followed by "\r" stays a normal Line. The header comment now says "one trailing \r" to make that exact, and the TooLong comment now says the text holds the first limit characters.

The local isDevNull compares major 1 and minor 3 on the st_rdev from fstat. That is a Linux-specific guess, and this file is the only place it lives. I am removing it and calling isNullDevice from base/unix_file.h, so both inputWaiting and inputEnded use the project's shared definition. That helper takes a struct stat64, so both functions switch to fstat64. In inputEnded the stat result feeds only the null-device test, but the fstat64 call has to stay ahead of the FIONREAD probe, because a failed stat still returns false early. The sys/sysmacros.h include goes away, since major and minor are no longer used here. I still need to check how isNullDevice identifies the device, to be sure it still recognises /dev/null opened as standard input.

Tests should cover four cases. First, a line of maxLength+1 characters comes back as TooLong with exactly the first maxLength characters, and the next readLine starts after its newline. Second, a line of exactly maxLength characters plus "\r\n" comes back as Line. Third, with input redirected from /dev/null, inputWaiting returns false and inputEnded returns true. Fourth, a pipe holding data is still reported as waiting.